When a form row's label is given a height taller than the spacing between rows, the label reaches up and overlaps the row above it. Labels should be allowed to grow upward only into the gap above their own box, never into the previous row, so multi-line labels stay readable.

The row helper places its label at top + 315 - labelHeight with height labelHeight, where top comes from rowTop(row). The label's bottom therefore stays fixed at top + 315 and any extra height grows upward. Nothing bounds labelHeight, so a caller passing a large value pushes the label's top above the current row's slot and over the previous row's box or label. The vertical distance between rows is g_.rowStep. Capping labelHeight at that value keeps the label's top from going higher than one row step above its bottom.

I clamp the height before creating the label instead of moving the anchor. That way the default of 315 and any smaller height behave exactly as now, and only oversized values change. This relies on the default 315 fitting within g_.rowStep, which I should check. A label cut to rowStep may clip its text, but clipping is better than overlapping. A test should check that the label's geometry never rises above the lower edge of the row before it, and that a default-height label is unchanged.